The host interface can look up and walk libraries, but it cannot assign or deassign them. Callers need to do both, which means a libref naming an existing directory, with the host's own CSV engine named or left blank. Looking a library up should report its libref as the host knows it. The walk should not stop after a fixed number of libraries, and it should not fail when a library goes away between calls. A path already handed out must stay readable after a deassign. Separately, renaming a held member's sidecar and then its data file to the same new name wrongly reports not-found.

Today xhlinf2 takes the libref as it arrives, trimmed but not upper-cased, and writes nothing back. Only the engine and path are filled in. xhlnxt2 copies at most 64 names from zok_libnames into a local array. It returns the first name greater than the previous one and calls xhlinf2 on it. Past 64 libraries the walk ends early. A library that vanishes between the snapshot and the lookup gives XO_NO_LIBRARY instead of moving on. There is no entry point to assign or deassign at all, so I am adding xhlasn2 and xhldas2 next to them.

For the walk I want a successor query rather than a snapshot: zok_libnext gives the first name after the previous one, case-blind, under the library lock. xhlnxt2 loops on it. If xhlinf2 fails for the name it got, the library was deassigned in between, so it asks again with the same previous name. This removes the 64 cap and keeps the name order.

xhlinf2 will upper-case the name and write it back blank-padded. For a blank libref it reports WORK, since a blank name already resolves to WORK's path. The engine string becomes one constant, kEngine, because xhlasn2 needs to compare against it.

xhlasn2 checks its inputs in order. First the libref: it is upper-cased, must pass zok_libname_valid and must not be WORK, or the call returns XO_BAD_REQUEST. Next the engine: blank or null is accepted, anything other than CSV gives the new XO_BAD_ENGINE. Then the path: null, a length not above zero or above 4095, or an embedded NUL gives XX_BAD_PATH. After that it maps zok_libname's results: 0 is OK, 2 is XX_NOT_FOUND, and anything else is XO_BAD_REQUEST. xhldas2 rejects a blank libref and maps zok_libname_clear's 1 to XO_NO_LIBRARY and its WORK refusal to XO_BAD_REQUEST. Its key_of probably upper-cases the name, which I should confirm. XO_BAD_ENGINE takes 0x8000381A in the error enum, which pushes XO_IN_USE to 0x8000381b. Anything that compares against the old value needs a look.

Deassigning creates a lifetime problem. xhlinf2 hands out info->path as a raw pointer into the library map. Once a library can be erased or reassigned, that string would be freed under the caller. The map should therefore point into a set of directory strings that are kept for the session and never freed. WORK, zok_work_set and the temporary-directory cleanup need to follow that change, and the header should promise it.

The rename fix is in held_rename. When the source is a removed held record, it currently succeeds only when the file being renamed is the sidecar and the destination is a live member. That covers data-then-sidecar. It does not cover sidecar-then-data, where the second rename hits the removed record and gets XX_NOT_FOUND. I will record on the removed entry the key it moved to, moved_to. A rename whose destination matches that key then counts as already done. I deliberately do not accept any live destination for the data file. xoclose's held_back needs the extra initializer.

Tests should cover several cases. Assign with a lower-case libref and a blank engine, and xhlinf2 should report it upper-case with CSV. A foreign engine should give XO_BAD_ENGINE, and a missing directory XX_NOT_FOUND. WORK should be refused by both calls. Deassign twice: the second call gets XO_NO_LIBRARY. A walk past 64 libraries should stay in name order, and a deassign mid-walk should be skipped. An old path pointer should stay readable. Renaming sidecar then data file to the same name should succeed, but to a different name it should not.